The font-name drop-down box drops out of the Tab order once its list has been opened, so keyboard users can no longer reach it. Screen readers also get an unreliable open/closed state from it. The box should stay tabbable and report when its list is open.

Today CFontNameCombo, an owner-drawn combo box, makes the window for its dropped list the first time the list opens, and that window becomes a child of the box. After that the framework treats the box as a container whose children take focus in its place, so Tab skips the box from then on. I will override AddChild so that it calls the base class first and then calls SetCanFocus(true). That keeps the box focusable no matter when the child arrives, and I do not have to patch up focus in a dropdown handler.

For accessibility, the box reports itself as shown only after the list has arrived, which comes after it announces that it opens. Asking IsPopupShown therefore gives the wrong answer for a moment. I will add a listOpen_ member, set on dropdown and cleared on closeup, and read it through choices.open. Both handlers will then call access_->OpenChanged. A test should check that Tab still reaches the box after the list has opened once. It should also check that the reported open state changes in step with the list opening and closing.